The header leaves two things unclear. It does not say which calls start SDL's video subsystem. It also does not say what happens to a window's SDL window once WM_CLOSE's default handling destroys it. Code holding a GL context on that window cannot tell whether the context is still usable. The comments should answer both.

Today the header says two things. EnsureSdlVideo starts the video subsystem once and returns false when no display is available, with SdlVideoError explaining why. SdlWindowFromHwnd returns null for a null, stale or foreign handle. It never says that GetSystemMetrics and CreateWindowExA go through EnsureSdlVideo, so a reader might call it defensively or wonder why video is already up. The bigger gap is the "stale" case. A reader would assume that a window destroyed by WM_CLOSE's default handling has lost its SDL window, and with it any GL context made on that window. In fact the SDL window is only hidden, so the context stays valid until the process ends.

I will state this in the header rather than only in the implementation, because callers managing GL lifetime read the declaration. Before committing to the wording, I still need to confirm that the destroy path really hides the window and that CreateWindowExA and GetSystemMetrics really call EnsureSdlVideo. A test should pin down the behaviour: after WM_CLOSE's default handling, SdlWindowFromHwnd returns null for that HWND, while a GL context created on its SDL window can still be made current.